Figure description handles two kinds of drawing badly. The first is a line running far beyond the drawing, out towards 10³⁰⁸. Checking it against an outline's sides walks through more grid cells than can be counted. The second is a broken drawing: a hatch's stroke left hanging in the air, or a lone wall side beside a chamber. These should be recognised as a figure with a piece missing, not taken as complete.

`LoopSides::crossedBy` hands the whole segment p–q to `cellsAlong` using the cell size `m_cell`, whatever the segment's length. A line reaching towards 10³⁰⁸ passes over a near-infinite number of cells. To fix this I'll store the bounding box of all sides, each widened by tolerance plus its margin, in m_x0, m_y0, m_x1 and m_y1. The empty box (x1 < x0) marks that no sides exist. In `crossedBy` I clip the segment against that box, grown by tolerance, using the slab method. If there are no sides, or the clipped range is empty, the answer is nullopt. A zero direction component that falls outside its slab also gives nullopt. Where clipping leaves an end unchanged I keep the original point, so ordinary cases are unaffected. I clip rather than cap the number of cells, because a cap could miss real crossings.

For the broken drawings I'm adding a `hanging` flag to `FigurePart` and to `FigureLines`. It marks a straight line running from another line's side out into the air, which is a hatch's stroke cut short. `describeFigure` must then not treat any outline as a chamber. Setting the flag still needs to be wired up. Tests should cover a huge-coordinate line returning promptly, and a hatched profile missing a line being reported as incomplete.